The CLI test helper always captures the child's standard output into its own temporary file. Because of that, there is no way to test how banzuri-cli behaves when its output cannot be written, for example when stdout is /dev/full. Tests need to choose where standard output goes so that this failure can be checked and its exit status pinned down.

Today run_cli spawns the CLI with posix_spawn. File descriptor 1 is opened on an out_file inside a per-run temporary directory, and stderr goes to err_file; the helper then reads both back into the CliRun. A test therefore cannot point stdout at something like /dev/full, and that is needed to check that a write failure gives status 3 and a single stderr line. The lightest fix is an optional stdout_path argument with an empty default, so every existing caller keeps its current behaviour. When the path is set, I pass it to posix_spawn_file_actions_addopen instead of out_file, with the same flags.

In that case the child never writes to out_file, so `out` stays empty, and I say so in a comment. A separate parameter for redirecting stderr is not needed for now.

The new Cli tests cover the full-device case for startpos, moves and --help. They also check that bad input still exits with 2.